Triangulating a polygon with the depth-fill removal always inserts every ring edge as a constraint, even though for well-conditioned boundaries, densified well below the shape's width, the plain triangulation of the points usually contains all of those edges already. That insertion looks up each edge and files it in a hashed set, and here it changes nothing. I want the depth-fill path to avoid that cost whenever skipping it cannot change the result. The output must stay identical, triangle for triangle and in the same order, to what the library's own removal produces.

Right now `run_triangulator` inserts the bare points, reserves `fixedEdges` at one edge per point, and then inserts the rings as constraints before removal. For `OuterRemoval::depth_fill`, the triangles are then picked by `odd_depth_triangles`. It decides boundaries with its own `ring_edge` lambda, which compares ring membership and positions, so it never needs the constraint set. Its only need is that each ring edge exists as a triangulation edge. When the Delaunay triangulation of the points already has every ring edge, constraint insertion only records edges as fixed, and that is wasted work.

Constraint insertion changes nothing only when two things hold. Every ring edge must already be present, and no vertex may lie exactly on the line of a ring edge. The triangulator would split an edge at such a vertex, because its tolerance here is 0. So I plan to make one pass over `cdt.triangles`. For each triangle side that is a ring edge, I test the opposite vertex with `CDT::locatePointLine` at tolerance 0.0, and any `OnLine` result means falling back to the full path. Each interior edge belongs to two triangles, so both sides get checked. To match the triangulator's own test as closely as I can, I pass the segment endpoints ordered low index to high, so the floating-point evaluation probably comes out the same. Sides that touch the super-triangle vertices (index below `kSuperVertices`) are skipped.

To know that every ring edge turned up, I need a dense slot per edge instead of a hash set. Each ring has as many edges as vertices, so I can count an edge by the vertex it leaves in ring order. That gives exactly n slots for n points, a byte array, and a counter that goes up only on first sight. If the count reaches n, all edges are present. I'm pulling the adjacency logic out into a shared helper, `ring_edge_slot`, that returns the optional slot. The lambda in `odd_depth_triangles` then becomes a presence check on it, so both places agree on what a ring edge is. The wrap-around case, last position next to position 0, has to return the vertex at the last position. Small rings need a check: for a three-vertex ring, positions 0 and 2 must resolve through the wrap branch to the vertex at position 2. For two consecutive positions it is the lower one.

I'm keeping the shortcut to `depth_fill` only. `library_removal` relies on the library's fixed-edge set to remove outer triangles and holes, so it still has to insert the constraints. When the check fails, for example on sharp or thin parts or long straight runs, the code simply goes on to the existing insertion. At worst the cost is one extra linear pass.

The risk is a silent difference from the library path. That could come from an edge split I failed to predict, or from a different triangle order. The existing test already compares `depth_fill` against `library` on conditioned polygons. Those mostly take the new shortcut now, so the test covers it. I also want the fallback exercised on the same inputs. So the test should also run the raw `buffers[i]`, whose long straight and arc edges mostly aren't Delaunay edges of the bare points. I'll move the per-polygon comparison into a small lambda and call it for both forms. With roughly twice the polygons, the count floors should rise to match, to more than 400 polygons and more than 100 with holes.